The program's message boxes and file dialogs show fixed Chinese text that can never be translated. This covers the product caption on every box, the "取消" button added to choice boxes, the folder-picker title, and the titles and file-type filters of the open-image and create-image dialogs. The rest of the GUI is being made translatable, so these shared dialogs would stay in Chinese when another language is chosen. Every one of these strings should go through Qt's translation machinery. The caption should follow the language in effect when each box is shown, not a value fixed when the program starts.

Right now the message-box and file-chooser helpers build their text from string literals. `ShowBox` and `QtMessageBoxes::Choose` pass `kProductCaption` as the window title. That is an inline `const QString` in the header, built from `QStringLiteral("Varnel数据恢复")`. `Choose` also adds a reject button labelled with `QStringLiteral("取消")`. The three `QtFileChoosers` methods use the same kind of literal for their dialog titles, and the two image choosers also use it for their filter strings. None of this passes through a translator, so whatever language is installed, these boxes come up in Chinese.

The caption is the hardest of these. A namespace-scope `const QString` is set up during static initialization. That happens before any `QTranslator` can be installed, and even a later translate call would only ever run once. So I cannot just wrap the literal where it is defined. I will turn the constant into a function declared in the header and defined in this file. Each call will return `QCoreApplication::translate("kestrum", "Varnel数据恢复")`, so every box takes the translation that is current when it opens. Other users of the caption, such as the progress dialog title, have to move to the function too. That dialog is planned to build its title as a translated "请稍候 - %1" format with the caption filled in, so a translator can reorder the two parts. I will check the whole project for any remaining reference to `kProductCaption`.

These functions are free functions and methods of plain interface classes, not `QObject` subclasses, so `tr()` is not available. I will call `QCoreApplication::translate` with the fixed context "kestrum". The banner uses that same context for the same product name, and so does the crash message box for its "错误" title. The product name then has one entry in the catalog no matter where it is drawn. Pages that are `QObject`s, such as the device selection page, will keep using `tr()` under their own class context. That means "取消" may show up under both "kestrum" and a dialog class context, which is fine for lupdate. Each entry just needs a translation.

The filter strings need care. "磁盘镜像 (*.img *.dd *.raw *.bin *.iso *.vhd);;所有文件 (*)" is translated as one unit, patterns included. A translator who changes the wildcards or the ";;" separator would break the filter. The translation files should keep the part in parentheses and the separator exactly as they are. Putting the whole filter in one source string also means the two file choosers have different source texts, because one lists six extensions and the other only `*.img`, so they are translated separately. The dialog behaviour itself does not change: `ShowDirsOnly`, `DontConfirmOverwrite` and the empty-result checks stay as they are.

Untranslated runs must not change. When no translator is installed, `QCoreApplication::translate` returns the source text, so a Chinese build still shows the same strings as today. The header has to drop the inline constant and declare `ProductCaption()` instead. This file needs `<QCoreApplication>` included. The crash-message path gets a `QApplication` and a language set before it builds its box, and that setup should stay in place.

A test should check that a box built through `ShowBox` or `Choose` has the translated caption once a translator for the "kestrum" context is loaded. It should also check that the caption changes if the language changes at runtime. That is the case the old static constant could not handle. Without a translator, the caption and the cancel label should still equal the original Chinese text.